Coordinator keeps its own logger pointer and a null-checked helper for logging plain strings, duplicating what the project's shared logging helper already does. It should use the common logging behaviour instead, so that logging stays consistent across classes and works unchanged, including when no logger is given.

Today Coordinator stores a zutl::Logger* in mLogger, set in the initializer list, and has a private log(level, String) that forwards to it only when it is non-null. It also has a printf-style log overload and flushLog, which probably use mLogger as well. This is boilerplate that the shared LogInterface probably already provides. So I will inherit privately from it. Private inheritance keeps log out of Coordinator's public API, next to EventSpy::Listener. I will drop the own member and the string overload. The null check must now live in the base, and I still need to confirm that it does.

A member inherited from a base cannot go in the derived initializer list, so mLogger gets assigned in the constructor body. That requires it to be protected or public in the base, which I need to check. Declaring the varargs log in Coordinator would hide the base's log, so I add a using declaration for LogInterface::log to keep both overloads visible. Tests should cover a null logger (no crash), string messages reaching the logger at the right level, and varargs formatting still working.